Several test files each build simhost::KeyEvent values by hand. Some use their own local Key helper and others set scanCode, virtualKey, down and altHeld field by field. The copies can drift apart and they make the tests noisy. One shared way to build a test key event is wanted, used the same way everywhere.

This file has a file-local Key(scanCode, virtualKey, down, alt = false) in its anonymous namespace. It fills scanCode, virtualKey, down and altHeld. Another test file has a near-identical copy, and several more tests set the fields inline, for example in the fuzz script player, the read-only master test, the hostile-clients test and the XR sample vessel test. I want to move the helper into a shared test header and include it wherever keys are built. Keeping per-file copies would just leave the duplication in place.

Here that means deleting the local Key and including the shared header. FlagsOf and the hook code stay untouched. The call sites keep the same argument order, so the shared version must keep that signature and the alt default. Several callers write Key(scan, vk) with no third argument, for a press. Because of that, down probably needs a default of true in the shared version, which I still need to confirm when I write it. The existing FlagsFollowTheKeyboardHookLayout expectations, such as 0x00260001 for a press of 0x26, should pass without change.